The DNS records dialog asks only one server at a time. Users checking a domain want to ask every authoritative server, or several resolvers, at once and see the answers side by side, so that inconsistent or stale servers show up.

This file holds the resource ids: the DialogId enum, where DLG_DNSRECORDS is 207, and the ControlId enum, where the records dialog's controls run up to IDC_RECORDS_BROWSE at 25206. The records dialog can only ask the one server picked in its combo. To let users compare servers, I need a push button in that dialog to open a picker, and a small dialog holding a list of servers to tick. Each needs an id here. I give the dialog 208, the next free number after 207, and keep the unrelated DLG_INPUT at 32514 as it is. The button takes 25207, right after IDC_RECORDS_BROWSE. I start the list at 25300 so the new dialog gets its own range, the way the records controls have theirs.

Elsewhere, the compare-servers template has to be registered in dialogTemplate(), or the lookup falls back to the About dialog. The Compare... button goes into the records layout. The server combo also gains a fixed "Every authoritative server" entry, and the delete button must not remove it. Tests should pin down the three fixed entries and that choosing that entry ends up in the request's server.